A program that already knows its matrix's graph, for example from a grid's numbering, cannot hand that structure to the own engine directly. It has to build a coordinate pattern, and the engine then keeps a summed copy plus a map from input entries to slots. On large problems these sit side by side and raise peak memory. The lean route should take the lower triangle shared and check it clearly. The memory check should also count what analysis itself allocates at its peak.

Today the analysis header defines its own Lower struct, with n, ptr and row stored column by column, rows >= j and sorted. The only way in is input_matrix, which checks a coordinate Pattern and sums its repeated entries. I want the public LowerPattern to be the engine's layout itself, so I make Lower an alias of it rather than keeping two structs and copying between them. Once a program builds the triangle, the engine can hold it through a shared pointer with no coordinate pattern and no slot map beside it. Because the caller built it, it needs validation equal to what input_matrix gives coordinate input. That means a check_lower that names the first bad column: a missing diagonal, rows out of order or out of range, or pointers not ascending.

Peak memory is the other concern. front_map currently takes source by const reference and copies it into entry_source, so two copies live at once. I change it to take source by value so plan can move source in. In plan I also scope the first permuted copy so it is freed before the second is built. For check_memory to weigh analysis honestly, I add analysis_bytes(n, entries), which estimates the peak without the handed-over matrix. Tests should feed check_lower each kind of bad column, and an empty column with no diagonal, and expect the first offending column to be named. They should also confirm that the lean route and the coordinate route give the same factors.